The chapter checker's test expects exactly one finding for each broken chapter row. The checker now also reports when a section repeats an earlier one, so rows whose mistake sits in a repeated section produce two findings and fail the test. The test should accept that second finding and confirm its wording.

In EachBrokenChapterGivesItsFinding, every broken row is checked for its expected finding text and then pinned to findings.size() == 1. Some rows place their mistake in a repeated section, and their description text says "in a repeated". The checker now reports such a row twice: once for the mistake itself and once for the section repeating an earlier one. The test has to allow for that, or it fails for the wrong reason.

I could drop the count check, but that would hide stray findings. I could also edit every affected row to list its expected count, but the description already identifies them. So I derive a flag from broken.what containing "in a repeated" and expect 2 findings for those rows and 1 for the rest. For the flagged rows I also check that the listed output contains "repeats the one of line", so the extra finding is confirmed to be the repetition notice and not some other entry. The existing check for the row's own finding stays as it is.